Opening a receipt register whose version is newer than this program's, or not a register at all, should leave the file exactly as it was. It is reported, but nothing in it is changed, not even its journal mode. A backup also needs to open an existing register read-only, and it must apply the same version rules.

Right now Migrar reads PRAGMA user_version and rejects a version above VERSION or below zero, returning deshacer with a message built on the spot. That check only runs after AbrirConexion has opened the file for writing and Configurar has run. So a file from a newer release could already have been touched, probably switched to WAL, before it is refused. I want the same two checks available before any write, both in AbrirConexion when the file exists and in a new read-only open. So I move them into VersionAdmitida(int). It records the reason through Fallo, which sets error_ and returns false, and returns true otherwise. Migrar keeps calling it and passes error_ to deshacer, so its messages do not change.

Version 0 is still accepted here, because a fresh file must migrate. The read-only path refuses 0 on its own terms. The header needs the new private declaration. A test should open a file set to user_version 3 with both Abrir and AbrirParaLeer. It should check the "versión más nueva" error, that the bytes are unchanged, and that no -wal file appears.